When the front panel is disabled, either before the first connection or after a disconnect, turning the mouse wheel over the level knob or pressing its step keys still changes the level. It can also write the power setting to the profile. A disabled panel should ignore all such input and change nothing.

KnobInput is the event-filter path for the knob. A key press or wheel notch steps the level by one whole dB, and only a drag goes through the knob's position. Qt does not deliver this input to a disabled widget itself, but it still passes the events to installed event filters. So KnobInput acts on them even when m_knob is disabled. The level then moves, a command can be queued, and the stored power value gets written. Before the first connection there is not even an instrument profile section to write into. The cleanest fix is to check at the top of KnobInput whether the knob is enabled. If it is disabled, I accept and consume KeyPress and Wheel events so they cannot bubble up to a parent and act there. Every other event I return unhandled, so painting and other ordinary handling keep working.

The test should disconnect the panel and then send wheel turns and Up keys to the knob and to a cell. It should assert that frequency, level and knob position are unchanged, that no commands were sent, and that nothing was stored. It should repeat the wheel check with the profile section cleared, to cover the state before the first connection. The cell path probably needs a look as well.